When Conferma fails because the disk is full and the database file was removed or moved meanwhile, the order window fails to put the order back. The agent's typed order should stay in the window, and a later Conferma should store it whole once there is room.

Today putOrderBack reopens its own transaction through engine().BeginTrans(). That path ends in Connection::beginTrans, which calls guardWrite() for the outermost transaction. When the file has moved, that guard makes a copy of it first. On a disk filled to its last byte that copy fails just as the commit did, so the attempt to restore the order fails too, and the agent's rows are lost from the window.

I'll give Connection::beginTrans a copyMovedFile flag. It defaults to true, so every other caller keeps the copy-first behaviour. putOrderBack will call database().conn().beginTrans(false), which starts the savepoint on the file as it stands and skips the copy. The copy then waits for the next Conferma, when there may be room. Skipping the copy only for this restore is narrower than weakening guardWrite for every caller. The test should remove the file, fill the disk, and check that a failed Conferma keeps the order. It should then free space and check that the next Conferma stores everything into the copy, and that "ORDINE CONFERMATO" appears only then. The fixture teardown should close the data while the message boxes are still scripted.